Pressing Ctrl+C during `params` today does nothing sensible. A write into the pump runs to its end or dies midway. A read keeps polling every parameter. Either way the command never reports that it was interrupted. A parameter write also leaves no trace in the session's change log, unlike the counter and firmware commands, which are gaining one. I want `params` to honour an interrupt without leaving the pump's table half written. It should exit with the interrupted status and say what state the pump or output file is in. Every write attempt should be logged with its outcome.

Right now `params` opens the session and takes the engine. When writing, it hands the whole file to `UpdateCompressorParameters` or `UpdateMastressParameters` and only reports whether that succeeded, returning 0 on success or ExitRefused with the engine's last error. When reading, it loops over every entry in the table calling `ReadParamComp` or `ReadParamSupport`. Neither path notices a signal, and nothing about the write goes into the session log.

For the write path I don't want to kill the process from the signal handler. A half-written parameter table in a pump is worse than finishing it. So the interrupt guard's callback asks the engine to stop via `RequestTransferStop` and lets it decide where it can stop cleanly. I still need to check how the engine honours that request. My working assumption is that it only gives up before the first write, so an update that fails with the flag set means the pump is unchanged, and the message says so. If the update succeeds even though the flag is set, the table was completed. I then print the normal success line, add a note on stderr that the interrupt came after the table was complete, and return ExitInterrupted instead of ExitDone. That way a script can still tell a Ctrl+C happened. An ordinary failure with no interrupt keeps its ExitRefused path and message. I also switch the plain `return 0` to `CliCommand::ExitDone`.

Every write outcome is logged through `session.logChange`, using the same French wording style the counter command uses. The entry names the nature (compresseur or support) and the absolute path from `QFileInfo`, so the log stays meaningful whatever the working directory was. The outcome is OK, ECHEC with the engine error, or INTERROMPU with the engine error. Reads change nothing on the pump, so they aren't logged.

The read loop is simpler. At the top of each iteration I check `TInterruptGuard::requested()`, finish the progress bar, and fail with ExitInterrupted saying the file was not written. The output probably goes through `QSaveFile` and is only committed after the loop, so an early return should leave any existing file untouched. That is worth confirming. A stop landing inside a single read is picked up on the next pass.

Tests should pin down four cases. First, an interrupt before the write begins yields ExitInterrupted, an INTERROMPU log line, and the "pump is unchanged" message. Second, an interrupt after the engine has started writing still completes, logs OK, and exits with ExitInterrupted plus the stderr note. Third, a refused write without an interrupt still returns ExitRefused and logs ECHEC. Fourth, an interrupted read leaves no output file, or leaves the previous one intact.